When the signer is given a plain local path as XML input (not an "XML:" inline string or a URL), it passes that path straight to the XML parser. If the path names a FIFO, the parser blocks until some writer appears. If it names a character device, the parser keeps reading without end. Either way the signing call hangs. Only regular files should be accepted as XML input files. Anything else should fail at once with an ordinary XML error naming the file and giving a reason, so that callers get a result instead of a stuck process.

Today parseXmlInput converts a non-"XML:" input with ansiToUtf16 and calls parser.parse(id.c_str()). That hands Xerces a system id, and Xerces opens the file itself. Its own opening does no check on what kind of object the path names. A FIFO makes the open or the first read wait for a writer. A device such as a zero or random source never reaches end of input, so the parse never finishes. The fix has to come before Xerces touches the path: I open the file myself and only accept it if it is regular.

The paths header already offers morvik::base::RegularFile::open. I expect it to open without blocking and to reject non-regular files, with error() giving a reason, though I still need to confirm its exact behaviour there. Checking the type with a separate stat before letting Xerces open the path would leave a gap between the check and the open. So I keep the descriptor and give Xerces an InputSource of my own, whose makeStream returns a small BinInputStream reading from that fd. The system id stays the same UTF-16 id, so error messages and relative resolution keep naming the same file. readBytes retries on EINTR and reports any other read error as end of input. The parser then sees the text cut short and records an error, which is acceptable. curPos tracks bytes read, and getContentType returns null.

When open fails, I record a kXmlError text in the form "Error at file <input>\r\nMessage: <reason>". I clear the parser's error handler, as the other early-exit path probably does, and return false. The RegularFileInput owns the RegularFile, and the stream borrows the fd. That works because parse runs while the source is alive on the stack. The paths header and unistd/cerrno need including. RegularFile presumably needs to be movable, which is worth confirming.

Tests should pin several things. Passing a FIFO path returns false promptly with an XML error that names the file, and passing a device path does the same. A directory path and a missing path each yield the open error message. An ordinary XML file still parses and signs exactly as before. A malformed file still reports the parser's own error text through the reporter.